Today "Salir", and closing the window, end the program at once. Experiments flown since the last save or recovery are lost without any warning. Before leaving, the user should be told that unsaved experiments exist and be able to save them, give them up, or stay. Closing the window after "Salir" has already asked should not ask a second time.

Right now `guardar` and `recuperar` both go through `archivo_experiencias(int modo)`, where 1 means recover and 2 means save. The save path writes the file and reports an error, but it returns nothing. So a caller can't tell whether the user cancelled, the write failed, or the file was written. Nothing tracks whether the stored experiments have been saved, which means `salir` has nothing to check before writing trazo.txt and quitting.

I'll split the code: `guardar` returns a bool and the request-building moves into a small shared helper. I'm dropping `archivo_experiencias` because the mode integer only makes it harder to get a clean result back. A `guardadas_` flag starts true. It goes false when `AvisosEstado::vuelo_terminado` fires and true again on `experiencias_borradas`, on a successful save, and probably after `recuperar_de`, which still needs checking.

`sin_guardar` counts what would be lost and returns 0 when a placed target means nothing can be saved. `puede_salir` asks the user; if they choose to save and `guardar` returns false (cancel or error), they stay. `salida_decidida_` records that the question has been answered once, so the close event after "Salir" doesn't ask again.

Tests should cover a flight, then leaving, which asks; a save followed by leaving, which doesn't ask; a cancelled save, which keeps the user in the program; and a placed target, which doesn't ask.